The game's files (settings, save slots, statistics) can sit behind symbolic links, and we only check that FIFOs in their place neither hang the game nor get replaced. A link pointing to itself, or two links pointing at each other, should be handled the same way: reported as unreadable, left in place, with no temporaries left behind. A settings link whose target does not exist yet should get that target created with defaults, not be replaced. The help viewer also needs over-long lines split into pieces of a fixed width, breaking after the last blank where possible, so huge help files stay usable.

Today the hostile-files test that covers special entries is a single fixture test for FIFOs. It runs mkfifo on the settings path, slot 1 and the statistics path, then expects every reader and writer to fail without blocking: SaveStatistics throws qx::FileError, WriteSettings returns false, each path still passes IsFifo afterwards, and the folder holds no temporaries. Link loops get no such check. Opening one fails with a loop error rather than "not found", and the worry is that some path treats that like a missing file and writes a fresh regular file over the link. That would quietly destroy the player's setup.

The checks for a loop are exactly the checks for a FIFO. Only the way the entry is made and the way to confirm it survived differ. So I turn the test into a value-parameterised one over a small struct holding a name, a make function and a stillThere predicate. I derive the class from HostileFiles and WithParamInterface, so it keeps the temp folder and path helpers. The cases are Fifo (mkfifo plus IsFifo), LinkToItself (a link to its own file name) and LoopOfTwoLinks (p pointing to p.other and back). Both link cases use fs::is_symlink as the check. I make the links relative, to the file name, so they resolve inside the temp folder. A PrintTo overload and a name generator make the param print as its name, so failures read as HostileFiles/UnreadableEntries.NeitherBlockNorGetReplaced/LoopOfTwoLinks rather than a byte dump.

One edge case: in the two-link loop, the ".other" entries sit next to the real files. Temporaries() must not count them as leftovers, so I need to look at how it recognises temporaries. The production code probably needs changes wherever a loop error is currently treated as "missing", in the settings reader, the slot code and the statistics writer. Those paths still need checking before I know how much has to move.

The opposite case is a dangling settings link whose target folder exists. FileExists reports false because the link leads nowhere. Here EnsureSettingsFile should write through the link and create nowhere/setup.ini, not replace the link with a regular file. The test asserts the link survives and that reading it gives kDefaultName. This means "does not exist" must be told apart from "exists but cannot be followed", which is the distinction the loop cases depend on.

The second addition is a line breaker in platform/text.h, qx::BreakLongLines(lines, width), which the help viewer can use to keep its paragraphs short. The rule is: a line that fits stays as it is, and empty lines are kept. An over-long line is cut after the last blank within the width, with the blank staying on the first piece. If no blank falls within the width, the cut is made at the width itself. Each input line is broken on its own and never joined to its neighbour. I pin this down with parameterised cases built the same way as the file cases. "ab cd efgh ij" at width 6 gives "ab cd ", "efgh ", "ij". "xxxxxxxxxxx" at width 4 gives pieces of 4, 4 and 3.

The subtle case is "abcdefgh ij" at width 4. The blank sits just past the second window, so the result is "abcd", "efgh", " ij", with the leading blank kept. That shows only blanks inside the window count, and that nothing is trimmed. Keeping blanks means joining the pieces gives back the original text. The help viewer's test depends on this when it compares the shown text with the file.